Functions and locals that take a CKolvaneEngine still call it "view", as in WatchedFiles, RunMerge, DisarmScheduleTimer, the headless runner and the soak test. The name misleads readers about what the object is. It should be called "engine" everywhere so that the code reads true.

The object passed around is a CKolvaneEngine, which holds m_bRuleLoaded and m_lastRun and hands out Doc() and Host(). Yet parameters and locals name it "view". That name appears in the WatchedFiles declaration and in the header comment in this watch file. It also appears in RunMerge, DisarmScheduleTimer and the unnamed-namespace helpers such as FetchRemote, UploadOutput and RunMergeSteps. The console RunRule keeps its local reference under that name, and so does the soak test. I rename it to "engine" throughout. The header comment that says RunMerge(view, ERunKind::OnChange) has to change too, or it would still teach the old term.

This is a rename only, so behaviour stays the same. A parameter name in a declaration does not bind the definition, but I keep the two matching for readers. Several lines get longer, so I rewrap the FetchRemote return and the RunMergeSteps signature to stay within the column limit. No new test is needed. The existing soak test and the runner still have to build and pass. I will also grep for any remaining "view" naming an engine.